When the zombie check fails because the child was a zombie only briefly, students get one generic message. That message does not fit when the parent really did sleep long enough and the child simply ended late, so the parent's wait reaped it almost at once. That case should get its own explanation, one that reports how long the parent slept.

In zombie_check, when the zombie's lifetime (s.last - s.first) falls short of asked_sleep / 2, the code always fills facts["what"] from the name + ".brief" line. That line blames the parent's sleep. But a short zombie window also happens when the parent slept enough and the child used up most or all of that sleep before exiting, leaving the parent's wait to reap it right away. Only the Parent record can tell these cases apart, so I branch on p->slept >= asked_sleep / 2. I use the same half-of-asked threshold the pass test uses, so the two stay consistent.

p can be null, so I guard on it and fall back to ".brief". In the new branch I add "slept" to facts, formatted with fixed to 2 places, before rendering, so the wording can quote it. The words catalogue needs a new ".brief_slept" entry. The new test case, child_ends_late, has the child ending half a second before the parent's sleep does. It should still fail on zombie and pass on reaped and printed. It should also show the asked-sleep fact, and its hint should start with "did not sleep long enough", which the new catalogue line must match.